During a rebuild run, the dialog rewrites the folder label and the "Indexed Files" count on every step. This repaints constantly and can slow the run. The progress should be drawn only a few times a second. When a run ends, the final "Done." text and the count must still show at once.

Right now setStatus sends SB_SETTEXTA straight to StatusBar1, and showFolder calls SetControlText on Label3. Both happen for every file or folder the worker reports, so the GUI thread redraws far more often than anyone can read the text. I'll route both through a coalescing painter created on the dialog's window with a period of about 50 ms. That way the latest text wins and gets drawn on a timer. I won't throttle on the worker side, because the worker shouldn't know about painting. The catch is the end of a run. enterIdle has to flush any pending text before it sets Label3 to the outcome, or a late coalesced folder name could overwrite "Done.". The initial "Indexed Files: 0" in createControls should bypass the coalescer and go straight to the status bar. For that I'll add a small setStatusBarText helper.

The existing completed-run test already checks Label3, idle state and the status text while the message box is up. I'll extend it to assert that StatusBar1 and Label3 are still visible at that moment. This pins down that flushing leaves the progress controls shown with their final text.